Converting text from a Windows code page to UTF-8 always goes through ICU, even for code pages with one byte per character. Those pages keep no state, so every byte always reads the same way. Calling into ICU for each text costs a lot when many short strings are converted, and one-byte pages are the common case. The goal is to convert these pages faster while giving output identical to ICU's for every byte, including bytes ICU marks as invalid. Those must still be counted as invalid sequences read, just as they are today.

Today conv_ansi_idioma_a_utf8_n hands every text to convierte, which resets the ICU converter and runs the text through it. It allocates room for two-byte pages and may grow the output once. For a page where each byte is one character, that is a lot of machinery. Each byte's UTF-8 result is fixed, because such a page keeps no state. So a 256-entry table, filled by asking ICU about each byte on its own, gives exactly what ICU would give for a whole text. I attach that table to the Convertidor as lectura_un_byte. It is set only when every byte reads as Basic Multilingual Plane characters, and otherwise it is null so those pages keep the ICU path. Each entry holds the UTF-8 bytes, their length, and whether ICU produced U+FFFD through the callback.

The new path, lee_un_byte, runs only when the text is non-null and the converter has a table. A null text still goes to convierte as before. When ascii_directo holds, runs of bytes below 0x80 are copied in one memcpy. Page 932 clears that flag because ICU swaps some controls there, but 932 is not a one-byte page anyway. All other bytes come from the table. The starting size is n plus a quarter of n plus 16, and asegura grows the buffer when a long expansion needs it. The invalid count has to match ICU's callback counting. So I add the number of flagged bytes to secuencias_invalidas_leidas once, at the end. The length comes from strlen, so this path only handles NUL-terminated text, just like the SIZE_MAX call it replaces.

The test should check every byte from 1 to 0xFF, both next to ASCII and on its own. For each one-byte "windows-" page, it compares the result with conv_entre_codificaciones_n into UTF-8, which still goes through ICU.